Stopping a process that holds names in the root directory is slow. The removal watch is a separate kernel notification instance, and closing it makes every stop wait out a grace period of the kernel's before the process can go. The instance also takes up a file descriptor of its own for as long as the holder runs. The holder should go on noticing names that are removed or renamed out of the directory, and restoring them once a run of removals has settled. But the watch should cost no extra descriptor and should not slow the process's exit.

Today `WatchForRemovals` opens an inotify instance on `path_` for deletes, moves away, and the directory's own deletion or move. It then sets the instance's owner to this process and turns on `O_ASYNC` with `F_SETSIG`, so the removal signal arrives when events queue up. `watch_` keeps that descriptor. `MakeDirectoryAgain` adds a fresh watch on the path after recreating the directory. `KeepOwnNames` calls `LetRemovalsSettle`, which drains the events unread and polls for 100 ms at a time, at most five times, before it looks at the directory.

The cost is the instance itself. Tearing down an inotify instance waits for the kernel's grace period, so every stop of the process pays for it. It is also one more descriptor held for the whole run. The watch exists only to wake the holder. It carries no information we use, since the settle loop throws events away and the truth is read from the directory. So anything that raises the signal on removals will do.

The directory's own descriptor, already open as `Fd()`, can do this through `F_NOTIFY`. With `DN_DELETE | DN_RENAME | DN_MULTISHOT` and `F_SETSIG` set to our signal, the kernel signals the process on every removal or rename in the directory. It keeps doing so, with no extra descriptor, and the watch goes away with the directory descriptor at no extra cost on exit. I keep one small `Watch` helper for both places that arm it. `watch_` becomes a plain `watching_` flag, and the member's declaration changes to match. `F_SETOWN` and `O_ASYNC` are no longer needed, because a directory notification goes to the process that asked for it.

Settling now has nothing to read or poll, so I wait on the signal itself. `sigtimedwait` waits for the removal signal with a 100 ms timeout; `kQuietNs` replaces the millisecond constant, which needs `<time.h>`. Each signal that arrives consumes one wait and starts the next quiet period. The loop still runs at most `kLongestQuietWaits` times, keeping the half-second cap. A timeout, or any error other than `EINTR`, means quiet or nothing more to learn, and ends the wait. An `EINTR` just uses up one of the waits. This only works because `WatchForRemovals` already refuses to arm unless the signal is `Blocked`, so pending signals queue for `sigtimedwait` instead of killing the process.

There are edge cases. When the directory is made again, the new descriptor has no notification, so `MakeDirectoryAgain` must arm it with `removalSignal.load()` whenever `watching_` is set. The retired descriptor probably keeps its old notification on the removed directory, which should be harmless since nothing happens there any more. Inotify also reported the directory's own deletion; `F_NOTIFY` on the directory probably does not. But the directory cannot be removed while it still holds our names, and emptying it raises the signal first. So `DirectoryStillStands` still gets its look, and whether anything relies on the self-removal event still needs a look. Signals queued before settling will be consumed by the loop, which is what we want.

A test should check three things. Removing a held name gets it put back. `rm -rf` of the whole directory ends with the directory and names restored after the run settles, not halfway. Holding names adds no descriptor beyond the directory's own. A timing check that a holder's exit is not held up would pin down the reason for the change. Re-arming after `MakeDirectoryAgain` deserves its own case: remove the directory twice in a row and expect both removals to be noticed.